The statement (对帐单) window produces two workbooks, and both should hold exactly what was asked for and printed. The exported list should give the customer and period of the rows actually on screen, even if someone has edited the customer or date boxes since the query. Its sums row should be captioned 合计. The workbook saved from the print preview should keep a digits-only order number such as 00012345678901234567 as text, with its leading zeros and every digit. It should also show the unit price as a number with the four decimals the report prints. Wrong headings or mangled numbers make a customer's statement untrustworthy.

The statement window, Tfrmdzd, runs its query with ToolButton6, which fills qrkmx using the customer in dblk1 and the dates in dt1 and dt2. ToolButton4 exports the list to a workbook, and ToolButton11 prints through the template at templatePath. The preview can then save what was printed as a workbook. My guess is that the export builds its title lines from the boxes at the moment it is clicked, not from the query that produced the rows. If the user types another customer or moves a date after querying, the heading and the data stop matching.

The preview workbook has a different weakness. Its table cells have been plain values, so a printed text that happens to be all digits can end up as a number. A 20-digit order number would then lose its leading zeros and its exact last digit. Numeric fields also come out without the format they were printed with, so the statement's unit price, which the template prints with four decimals, would not read 1.5000 in the workbook.

For the list, I want the customer and period captured when the query runs and reused by the export. Rereading dblk1 and dt1 later is what goes wrong. For the preview, the right source is what each printed field was. A text field stays text whatever it looks like. A number field becomes a number that carries the printed format, such as 0.0000 or #,##0.00. Guessing from the look of the string cannot do this, because "00012345678901234567" or "1E5" is exactly the case where guessing fails. So the preview's table rows have to carry a number together with its format rather than a bare double. The existing report engine tests that compare rows to plain 1.5 need updating to that form. The note's preview workbook wants the same treatment, and I expect to cover it in its own tests.

I need to watch two edge cases. The order number has more digits than a double can hold exactly, so even a correct number cell would be wrong, and it must be written as an inline string. The sums row should keep its caption, 合计, beside numeric totals rather than turning the whole row into text.

The test for this window should set one sell-out record's fHandWorkNO to the 20-digit string. It should then query customer 客户一 from 2024-02-01 to 2024-03-03, expect two rows, and switch the boxes to 客户二 and 2023-01-01 before exporting. The exported sheet should have 3 + 1 + 2 + 1 rows. Column A should read the title, 客户：客户一, the original period, 送货单号, N1 twice and 合计. H7 should hold 3 and J7 13 as numbers.

For the preview, the test should copy dzd.rmf from the source tree into the report folder under the program folder and print once. It then saves the preview's workbook and finds the header row containing 送货单号 within the first rows. On the line below, C must be an inline string holding the full order number, and I must be 1.5 with the number format 0.0000.